Each tool page in the PDF tools sheet has its own starting wrapper: StartMerging, StartSplitting, StartExtracting and StartRemoving. Each one only forwards to the shared Start. These duplicate names make the page classes noisier, and callers and tests have to know a different verb for every tool. Callers should use the single shared Start on every page, and the per-tool aliases should go away.

Today the merger, splitter, extractor and remover property pages each declare a one-line public method that takes an int `all` and calls `Start(all)`. That is all it does, so it adds no behaviour. The only reason to keep these wrappers would be if Start were not reachable from outside the page. The tests already call `page->Start(1)`, `merger->Start(1)` and `extractor->Start(1)` directly after the wrappers are gone. So Start is probably public on the base page, or brought into scope some other way. I should check that in the base class before relying on it. Keeping the aliases would mean a fifth tool needs a fifth name for the same action.

I'm dropping all four aliases rather than renaming them into one wrapper, because the base Start already is that single entry point. Every call site has to switch over. That includes the tests that drive the merger and extractor, and anything else in the project that calls StartSplitting or StartRemoving, which I still need to search for. Behaviour should not change. The existing tests should keep passing with identical assertions: the "Please select at least 2 source PDF files." failure, the cancelled run state, and the qpdf page counts of 5 and 2. That would show the call now goes straight to Start with the same argument.